The folder tree shows no deleted folders. The scanners come across them (fls lists them, and the FAT and exFAT walks visit them), but they are dropped because they are never results. The tree should mark these folders as deleted. They should also survive saving and reopening a scan, so a reopened scan draws the same tree.

Right now ParseFlsListing skips every entry whose mode IsDirMode with a bare continue. Its TFlsHidden only counts what was left out, ByMasks and ByCleanup. The FAT32 and exFAT readers also walk deleted directories and never report them. So the tree builder only has FFound, and a deleted folder shows at most as a path prefix of the files under it. I don't want to turn deleted folders into FFound entries, because results are recoverable files and the counts, recovery and sorting all assume files. A separate list of names is cleaner.

I'll add that list to TFlsHidden, and ParseFlsOutput will move it into the scan state. The direct readers fill the same kind of list in TReaderResult. The content phase has to append its swept folders to it. BeginCommand clears it, and saved scans carry it. A folder may be listed more than once, so the tree has to accept duplicates. A test should scan an image with a deleted folder, check that the list is not empty, then save and reopen the scan and check the list comes back equal.